A download or upload stage that counts zero bytes over its whole duration currently finishes as if it had succeeded. It reports a speed of 0, and that speed gets uploaded as a genuine result. Such a transfer measured nothing, so it should be reported as a failure with the transfer's usual error code.

Today ThreadedStage::complete only checks m_ended. If that is unset, it marks the stage ended and goes on to report whatever the Reading holds. For a transfer stage whose reading.m_bytes is zero or less, that produces a 0 speed that looks like a valid measurement and is probably uploaded along with the other results. What I want is for this case to behave like a connection that timed out, so it goes through the existing fail() path rather than through a separate flag on the result. Routing it through fail() keeps the reporting consistent with the failures already handled.

Because fail() takes an Error, the error should carry the same code the transfer's connections use when they fail. I'll name these as local constants next to kScalingCheckMicros: 3 for download and 4 for upload. I'll pick between them from m_config.type and attach the message "No data transferred". The early return has to sit after the m_ended check, so that a stage that has already ended is not failed twice. It should apply only when isTransfer() is true, since non-transfer stages legitimately move no bytes. A test should check that a zero-byte download fails with code 3, a zero-byte upload fails with code 4, and a transfer with any bytes still completes normally. I still need to confirm that fail() sets m_ended itself.